Number formatting rounds wrongly when a value sits just next to an exact halfway point. For example, 0.125 minus a tiny amount can come out as "0,13" instead of "0,12". The digits beyond the rounding position should decide the result, however far out they are, in both fixed and scientific patterns. Negative zero should print like zero. Very large values need a sensible result.

In `formatNumber`, scientific sections go through `scientificParts`, and the others go through `roundToDecimals(value, section.fractionPlaceholders)`. A value whose decimal form is only barely off a tie probably gets squeezed to a limited number of significant digits before the half-up decision is made. Once that happens, 0.125 − 2⁻⁶⁰ looks like exactly 0.125 and rounds up. I want the rounding to be decided from the value's full 64-bit significand, so that the sign of the tiny remainder settles the case. I think this is better than adding more fixed digits of working precision, because a deviation of 2⁻⁶⁶ would still escape any fixed cutoff.

The digit path probably cannot hold more than 18 integer digits. For |value| ≥ 1e18 in a non-zero role of a non-scientific section, I return `formatGeneral(value, separators)` instead. The existing 123456789012345679 check stays below that bound and must keep all its digits. I also need to check that −0.0 with "0.000" yields "0,000" and not a signed zero. The tests should cover these cases: values just below and above a tie at two decimals, values below a tie in an integer pattern, a value below a tie and a value just below an exact two-digit mantissa in a scientific pattern, and negative zero.